The session-layer HTTP downloader is tied to the full client type, so it drags in display and chat-level code just to reach the network manager and settings. It should depend only on the shared session context, so the session layer compiles without knowing about the client above it.

Right now HttpDownload has two constructors. One takes a QNetworkAccessManager and a const clsMemIniFile. The convenience one takes a VovuClient and forwards client.Network() and client.Settings(). Because of that, the .cpp includes session/VovuClient.h, which pulls in everything the client puts on top: display, user list, dispatchers. The downloader only ever uses the network manager and the settings. The new SessionContext supplies both, and the client is meant to be one of them. So I retarget the convenience constructor at SessionContext and include session/SessionContext.h instead. Callers that hand in a client should then still work.

The settings type is being renamed from clsMemIniFile to MemIniFile at the same time. The forward declaration, the first constructor's signature and the settings_ member in the header need to follow that rename. The delegation body stays the same.

A build check is the main test: the session layer must compile without the client header. I also want a test that a download built from a bare context uses that context's network manager and its proxy settings.